Saving or forgetting an API key can clash with other runs that change the configuration at the same moment. One run's edit of credentials.json can undo another's. Forgetting a key whose credentials.json cannot be read, is damaged or cannot be rewritten gives no clear account of what happened. Keys are also not checked for shape, so a key with spaces or control characters could reach the Authorization header. Key writes should be ordered with every other configuration change. A failed removal should say plainly that the key was not removed. Every key, from any source, should be one printable token.

Right now `store_api_key` and `delete_api_key` take only an account, and a key, when storing. Nothing ties their read-modify-write of credentials.json to the configuration's lock. So two processes can each read the file, add their own entry and write it back, and one of the entries is lost. The reader behind them collapses "missing", "unreadable" and "not a map of texts" into an absent map. `delete_api_key` is probably unable to tell the caller why nothing was removed.

I'll make both functions take a `ConfigEdit&`. Callers then can only reach them inside `ConfigStore::change`, which already holds the lock while the configuration is reread and saved. Taking a separate lock inside the key store would only add a second lock to order against the first, so I'm not doing that. `delete_api_key` gets three explicit LOCAL errors: cannot read, not valid, cannot write. Each ends in "the key was not removed", so the user knows credentials.json is untouched. The reader now returns a `Result`, keeping the parse fault apart from an I/O failure, and `read_credentials` still gives an empty map in either case.

The key rule, `is_valid_api_key`, is applied after trimming. It refuses an empty key, invalid UTF-8, C0, DEL and C1 controls, and any Unicode White_Space, which includes characters such as U+00A0 and not only ASCII spaces. Callers need updating. `api_key_from_env` returns a `Result` with a USAGE error for a bad QIV_API_KEY. `stored_api_key` treats a malformed stored key as missing. `session_for_command` takes the run's store, and the sign-in and sign-out paths wrap their key writes in a change. Tests should cover many processes changing at once with every change kept, a failed change writing nothing, deletions leaving a damaged file as it was, and the validation edge cases.